State links can already be written with the window's state percent-encoded after "#state=", but nothing reads such an encoded part back into text. The browser page needs this to open a state from its own address. Broken escapes or bytes that are not UTF-8 must be refused, not quietly repaired.

Today `state_link` builds the address with `percent_encoded`, and `open_state` takes plain text, but there is no inverse step between them. The decoding belongs next to the encoder in C++ rather than in the page's JavaScript. That way a round-trip test can check it against `percent_encoded`, and the entry points can probably hand the decoded text straight to `open_state`. Those entry points still need to be wired up. I return an optional. A part that cannot be decoded is no text at all, so the caller can probably show `kNotAStateNotice` instead of opening a garbled state.

Edge cases: a bare "%", a truncated "%2" or "a%4", and non-hex "%zz" all fail. Both cases of hex digits are accepted. "+" stays "+" as in decodeURIComponent, and is not turned into a space. After decoding I compare the bytes with `valid_utf8` of themselves, so "%FF" and a lone "%C3" are rejected. The tests should pin down the round trip with "é" and a newline, mixed-case "%2f"/"%2F" with "+", and each bad input.